Importing an OBJ into a level of detail always flips the V texture coordinate. An OBJ whose V already runs the way the HOD expects comes in upside down. The import should be able to keep V as it is, and still flip it by default so current use is unchanged.

Today RunImportObj reads the OBJ text and calls ReplaceLodWithObjText(model, m, l, *text, ui). That call has no way to say whether V should be reversed. The welder that builds the parts already takes a reverse_v argument, so the choice exists lower down. The command-line entry just never passes it through. Export already takes reverse_uv, so import should mirror it. I'll add a bool reverse_v parameter to RunImportObj, defaulted to true in the declaration, and forward it into ReplaceLodWithObjText. That keeps existing callers flipping V as before.

Elsewhere the header comment on RunImportObj needs to say V is reversed only when reverse_v is set. ReplaceLodWithObjText has to accept and forward the new argument. Whatever parses the command line probably needs an option to set reverse_v to false; that still needs a look. A test should import the same OBJ with reverse_v true and false and check that the stored V values differ by the flip. It should also check that positions and indices match in both runs.